The web backend declares a hook for publishing game state to the page, but the program's main file defines it directly. So the backend depends on a symbol that only one particular game program provides, and any other program linked against it fails to link. The backend should work with any program, and publishing should happen only when the program asks for it.

Right now the backend's header declares web::PublishState, and the backend calls it at each flip and before each wait for a message. Its only definition lives in main_web.cpp. That file bumps frames, packs playing, score, cursorX and the rest into the order the page's `state` expects, and hands them to web_state. This makes the dependency run the wrong way across the seam: the backend cannot link without that one game. Only the program knows what the state is, so the program should supply the copying function and the backend should just call it.

I'll keep a file-scope publisher pointer, initially nullptr, in the backend's anonymous namespace. SetStatePublisher stores it, and web::PublishState calls it only if it is set. Without a publisher, flips and waits do nothing extra. A simple function pointer is enough because there is no captured state. main_web.cpp moves its function into its own anonymous namespace and registers it first thing in main, so replay::Watch also publishes. A test should check that the page still receives state on each flip and that a backend with no publisher still runs.